Several report tests read their generated PDFs back through poppler's command-line tools, and each test file carries its own private copy of the same small helper. That helper starts a process and waits for it but never checks whether the tool started or finished, so a missing or hung tool just looks like empty output. Each copy also drops the column headers of list output in its own inline way. I want one shared way for the test suites to get a PDF's text, its page count and the rows of a poppler listing, so every suite reads PDFs the same way.

The window tests define a local `tool` that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. They call it for `pdftotext` on the whole document with "-" as the output, and for `pdfimages -list`. One test then splits that listing on newlines, skips empty parts and drops the first two lines with `mid(2)` to count image rows. The command-line report test has the same `tool`, plus `pdfPages`, which parses "Pages:" out of `pdfinfo`, and `pageText`, which passes `-f`/`-l` to pdftotext. It also does the same `mid(2)` trick on `pdffonts`. So the same code lives in two places, and neither copy checks whether the process started or exited cleanly.

I am moving this into a shared support header, `support/pdf_reading.h` in the `card::test` namespace, next to the existing temp_site and settle helpers. It offers `pdfText(pdf)` with an optional page, `pdfPageCount`, `popplerOutput` for raw stdout, and `popplerRows`, which returns the listing lines after the header. I am not putting a fresh helper into each file, because the drift between the copies is the problem. I am also not linking poppler as a library, since the tests already assume the CLI tools. The new helper is the natural place to report a missing tool instead of returning nothing. I still need to decide whether it fails the test or warns.

Edge cases: `pdfText` without a page must cover the whole document, as today's call does. With a page, it should keep the `-f n -l n` meaning. `popplerRows` has to skip empty lines and the two header lines exactly as `mid(2)` did, so the assertion of exactly 2 image rows and the embedded-font check on each `pdffonts` row mean what they meant before. The window test still prints the raw `pdfimages` output when the regex fails, so it keeps `popplerOutput` there. Once its local helpers are gone, this file no longer needs QProcess, and the command test no longer includes QRegularExpression directly. It still uses the class for the font check, so that is probably reachable through another header, and I need to confirm it.

The existing assertions are the tests: texts, page footers, image counts and font embedding. They should pass unchanged through the shared helpers. The support file needs adding to the test build. Any other suites with their own copies of `tool` still need a look.